The wire tap still uses standalone Asio, while the panel's web server and the rest of the program now use Boost.Asio. A binary that contains the tap therefore carries two separate Asio implementations, with their own io_context and error-code types that cannot be mixed. The tap should run on the same Boost.Asio as everything else, so one program links one Asio. Its behaviour must not change. It should still relay bytes unchanged, pass half-closes and resets through, report connect failures and stop cleanly.

Today the tap includes its Asio pieces from the standalone headers: connect, io_context, ip/tcp, post, signal_set and write. Its error handling is written against asio::error_code, which standalone Asio defines as std::error_code. That type appears in every completion handler: async_connect in Connect, async_read_some in Pump, async_write in Read, async_accept in Accept and async_wait on the signal set. It also appears in the local "ignored" codes used for shutdown, close and set_option. The simulator's connection, control and main files are moving to Boost.Asio and boost::system::error_code at the same time, so the tap is the part still tied to the standalone library.

The problem is linking. The web server is built on Boost.Asio, and any program that holds both the server and the tap would pull in two Asio copies. The result is two unrelated io_context types, two error-code families, and duplicated code for no benefit. One Asio per program keeps executors and error handling uniform.

I plan to switch the includes to their boost/asio counterparts and add a file-level alias, namespace asio = boost::asio. With the alias, the many asio:: uses still resolve without edits: asio::buffer, asio::async_write, asio::async_connect, asio::post, asio::signal_set, asio::socket_base::linger and the asio::error constants. Boost.Asio has no asio::error_code alias, so those spellings have to become boost::system::error_code everywhere: the handler parameters, the Connected, Read and Broken signatures, and the local codes in Abort, Finish, StopAll and the Tap constructor. The other files include a shared header in place of the raw Asio headers. That header probably provides the same alias, and whether the tap should use it instead of its own alias needs a look. For now I keep the includes direct and leave a comment explaining why Boost is used.

The edge cases sit in the error comparisons. Connected checks ec != asio::error::operation_aborted, Accept checks for operation_aborted before testing stopped, and Read checks ec == asio::error::eof to handle a half-close. Under Boost these enumerators compare correctly against boost::system::error_code, so the logic can stay as written, but I will confirm each comparison still compiles against the Boost type and not through some implicit std conversion. The resolver call with an error code, the reuse_address option outside Windows, and the linger(true, 0) abort behave the same under Boost.

Beyond this file, the build configuration for the tap's target has to stop depending on the standalone Asio package and link Boost (system, or header-only, depending on the Boost version) like the server does. Any header the tap exposes that mentions asio types would also need the alias or the Boost spelling. Anything that still includes <asio/...> would bring the second copy back, so I should search for remaining standalone includes across the project.

A test should pin the behaviour, not the library. Bytes sent either way arrive unchanged and in order. A client half-close reaches the module as a send shutdown while the other direction keeps flowing. A reset on one side shows up as a reset on the other. An unreachable upstream produces a connect_failed event. Stopping the tap closes the acceptors and open links without emitting spurious events from operation_aborted. A build check that only one Asio is linked would guard against a regression.